Two test files each carry their own identical copies of the file helpers `touch` (create a file, making its parent directories) and `existing` (keep only the paths that exist). Each fix now has to be made twice. These helpers should live in one shared place that both tests use, with no change in behaviour.

In the delete dialog test and in the store clearer test, `touch` and `existing` sit in an anonymous namespace. `touch` makes the parent path with `QDir().mkpath`, then opens the file for writing under `QVERIFY2` with the path as the message. `existing` filters a list down to the paths for which `QFileInfo::exists` is true. The bodies are the same in both files, so I will move them into a shared header under common, next to `tempworkdir.h`, and include it from both tests. A shared base test class is another option, but it is heavier than these two free functions need.

`QVERIFY2` returns from the calling function when it fails, so `touch` has to stay a void function, and a failure will only end `touch` itself, not the test that called it. That matches how it behaves today. The shared header needs the QtTest, QDir, QFile and QFileInfo includes, and it should probably mark the functions inline to avoid duplicate symbols if more than one test gets linked together. I also need to check for any other test with its own copy. No new test is needed; it is enough that both suites still build and pass unchanged.